When the parsing library is built as a shared library, code outside it cannot link against several internal helpers it relies on. This includes other library parts and the tests. The affected helpers are the per-document state, the accessor that reaches into a document's internals, the database-storage deleter, and the two "storage not initialized" and "database unavailable" throwers. Builds with hidden symbol visibility, such as Windows DLLs, fail with unresolved symbols. These declarations should be visible across the library boundary, just as the public API is, so shared builds work.

This internal header declares `file_state`, `file_internals`, `delete_database_storage`, `throw_storage_not_initialized` and `throw_database_unavailable` with no visibility annotation. A static build hides the problem. In a shared build with default-hidden visibility or MSVC's dllexport model, any consumer outside the library has nothing to resolve against. That consumer might call `file_internals::state`, `file_internals::iterate`, or `file_state::replace_with_in_memory`, or it might destroy a `database_storage_ptr`. I plan to put `KORVANE_PARSE_API` on the two classes and the three free functions. I assume it is the library's existing export macro, but I still need to confirm that this header includes the file defining it. For the functions marked `[[noreturn]]`, the attribute goes first and the macro follows, which both GCC-style attributes and `__declspec` accept.

`delete_database_storage` has to be exported explicitly. `database_storage_ptr` carries it as a function-pointer deleter so that `rocks_db_file_storage` can stay incomplete here. Any translation unit that destroys a `storage_variant` therefore calls that function through the stored pointer. Exporting the whole of `file_state` on MSVC also instantiates its implicit members, including the destructor of the variant. I need to check that `in_memory_file_storage` is complete wherever that happens, because its `unique_ptr` uses the default deleter. `instance_cursor` stays unexported, since it is only built inside `iterate`.

While touching this header I am reflowing the long declarations to the project's wider line limit. The matching files (`load_path`, `index_lazily`, `replace_with_in_memory`, `iterate`) get the same reflow with no change in behaviour. To test this, I would build the library shared and link a small consumer against it. The consumer should call `throw_storage_not_initialized` and expect the exception, reach a document's state through `file_internals`, and destroy an empty `database_storage_ptr`.